When a received message's hex body fills the collected text right to its last octet and has no end-of-optional-part zeros, the decoder probably reports the message as cut short. Nothing is missing, so it should end cleanly, as it would at the zeros.

In WalkOptionalPart, the loop that walks the optional parameters stops when it reads "00" at the next parameter code. Otherwise it reads the code, length and body from N7HexText, which is resized to 255. A body that fills the collected text up to its last octet leaves no room for the end octet. So after the final parameter, the walk probably runs past the collected characters and ends up at the "Message ends before its contents" path, even though every parameter was complete.

My fix is to stop quietly when the next code would start exactly one past the collected text, that is, when S + k equals collected + 1. I check this before reading the code rather than relaxing the later truncation checks, because an exact octet boundary is the only case that is really complete. If half an octet is left over, the position does not land there, and the walk should still report a cut message. The test packs 254 characters: a header, 29 "3102ABCD" parameters and a zero-length "3100". It should pin down 30 undecoded parameters with "  31 00" as the last line, and it should check that appending one more nibble still gives the cut-message line.